The test fixture for the page layout repeats the same row-printing loop in two helpers: the standard set and the count set. Each one prints rows "r1" to "rn" at X 1000, checks for a page break after every row, and then ends the page. I want that logic in one place. The two sets should keep printing exactly the same output as they do now, and the next test set should be able to use it without copying it again.

At present both `standard(rader)` and the count-set helper finish the same way. Each one loops i from 1 to `rader` inclusive. On each pass it sets `Printer.SetCurrentX(1000)`, prints "r" plus the number, and calls `side.Sideskift()`. After the loop it calls `side.Slutt()`. The only real difference between the two helpers is what comes before: the title, the blank line and the heading. The duplicated tail means any change to how rows are written has to be made twice.

I'll move the tail into a static helper in the fixture that takes the `Utskriftsside` by reference and the row count. The page object must stay the caller's, because its setup differs between the two sets. Passing it in is simpler than folding the setup into a shared helper as well. Making it static fits, because it touches only the global `Printer` and the page passed in. I'll keep the loop bounds and call order exactly as they are, and `rader` of zero should still just call `Slutt()`. The existing tests that use these helpers need to keep passing unchanged. That is the check that the output stays identical.